The helpers for handing mail off and opening files are named inconsistently with the rest of the code. The mail link, the mode-dependent mail sender, the sending-folder helper, the opener for a saved message and the file-show helper all start with a capital letter, and so does the user-data path helper they call. Related helpers elsewhere also mix Polish and English names. We want these shared helpers named in the project's lower-camel-case style, with every caller updated and nothing else changed, so the code reads consistently and is easier to find one's way around.

This file holds the helpers that hand a message to a mail client or open a file. MailLink opens a mailto link through mail::openMailto and writes wiadomosc.eml among the user's data. MailByMode switches on app.gPrgPar.BezMAPI. In mode 1 it uses the link only when mail::splitAttachments finds no attachments. Modes 2 and 3 go to the Outlook senders. Anything else falls through to compose. SendingFolder makes a wysylka-XXXXXX folder under UserDataFile and clears old wysylka-* folders against a cutoff of one day back. MessageOpen and FileOpenShow open a path with shell::openFile and report a failure if it cannot be opened. The behaviour is fine. The problem is only the names: these are free helper functions, yet they are written like types, while the rest of the code uses lower camel case.

I am doing a pure rename: MailLink, MailByMode, SendingFolder, MessageOpen and FileOpenShow become lower camel case, and this file's calls to the user-data helper switch to its lower-camel-case form. The same pass reaches the related helpers in other files. In the report code, PlikDokumentu becomes documentFileName, RaportDokumentu becomes documentReport and RaportDane becomes fillReportData. ProgramFile, WritableProgramFile and WriteErrorLogEntry also move to lower camel case. Some internal Polish helpers become English too, such as wierszPozycji to positionLine and bezZnaku to withoutSign.

I am not touching any bodies. Keeping the rename free of behaviour changes keeps the review simple, and any slip shows up as a compile error rather than a quiet change. I am leaving SendOutlookMail, SendOutlook2010Mail, FileOpenExec and PytanieWyslij as they are for now. PytanieWyslij reads like a menu handler, and handlers appear to keep their own style. The Outlook and exec helpers need a separate look before I decide on them.

The declarations have to change in the same step, probably in a shared header. So do all callers. The report sending path calls messageOpen, sendingFolder, userDataFile and mailByMode. The error dialog calls mailLink and mailByMode. The help menu calls fileOpenShow and programFile. I will search the whole project for each old name, including slot connections, string-based lookups and comments, since the compiler will not flag those. Each new name must not collide with an existing function or a local variable. emlPath, for instance, is both a helper and a parameter name in messageOpen; that is unchanged and still compiles, but I should watch for similar shadowing.

For testing, the build is the main check: every old name should be gone. Existing tests for these helpers should pass unchanged apart from the names. One worthwhile pin is the mode-1 fallback. With BezMAPI set to 1 and a non-empty attachment list, mailByMode must still compose the message rather than open a link. Another is that sendingFolder still returns an empty string on failure, because the report sending code relies on that to report that it cannot write and stop.